The strategy command only builds and prints ranked strategy lists for the Jacks family of games. Wild-card families such as deuces cannot get a strategy list or a graded return. The text and JSON output should work for any family, and existing Jacks callers should keep working unchanged.

At present StrategyOptions carries only pays, maxLines and json. StrategyText and StrategyJson take no family, so the output side assumes Jacks throughout. PatternBook::Get() has a single vocabulary. Fraction divides by ReturnTotals::Denominator(), Percent divides by kDealCount, and the "deals" field writes kDealCount. A wild-card deck has a different deal count and denominator, so those numbers would be wrong for any other family.

I am adding a family pointer to StrategyOptions that defaults to JacksFamily(). I am also giving both output functions a trailing Family parameter defaulting to JacksFamily(), so current call sites and tests compile unchanged. Passing the family down, instead of adding a parallel deuces-only path, keeps one code path. That path takes its book from PatternBook::Get(family), its pays via WritePays(json, pays, family), and its denominator and deal count from the grade's deck. RunStrategy probably needs to pass options.family along. A test should confirm that Jacks output stays byte-identical, and that a wild family reports its own deal count and its own return.